The bottom sheet (the slide-up panel used for option pickers) is awkward to drive from a keyboard. When it opens, focus lands on the sheet itself rather than on something useful. Pressing Enter does nothing for the option that looks focused. Arrow keys do not move between options. The scroll area around the list takes a Tab stop of its own, even though it shows no focus mark.

A cashier working with only a keyboard should be able to open the sheet, move through the options with the arrows or Tab, and confirm with Enter. This should match how the centred dialogs behave.

Today `HojaInferior::abrir` calls `setFocus(Qt::OtherFocusReason)` on the whole layer. Keyboard input therefore starts on an invisible container instead of the first option. `keyPressEvent` only handles Escape, which discards the sheet. Every other key goes to `Capa::keyPressEvent`, so Enter either does nothing or escapes to whatever handles it further up. In `elegirOpcion` the `QScrollArea` keeps its default focus policy, so Tab stops on it. The option `QPushButton`s have no arrow-key navigation. The title is a plain `QLabel`.

I'm doing the same thing here that I'm doing in `Dialogo`, so the two overlays behave alike. `abrir` uses the base class's `_enfocar()` instead of focusing itself. That is probably what puts focus on the first focusable child; I should check what it does when there is none. Enter and Return are caught in `keyPressEvent` and passed to `Teclado::pulsarEnfocado(this, e)` to press the focused button. They then return, so the key never reaches the screen underneath. I could connect each button's Enter myself, but routing through the shared helper keeps the two overlays consistent. Each option gets `Teclado::recorrerConFlechas`. The scroll area gets `Qt::NoFocus`, so Tab goes from option to option. The title becomes an `Etiqueta`, in line with the other screens. Its exact role is unclear to me, but the label's properties stay the same.

Things to check: Escape must still discard the sheet. A sheet with no title must still work, since the title is only built when `titulo` is non-empty. `pulsarEnfocado` must do something sensible when the focused widget is not a button.

A test should open `elegirOpcion` with a few options and check that focus lands on the first option. Arrow-down should move focus to the next one. Enter should then resolve the task with that index. Tab should never stop on the scroll area.